Large SOAP answers, such as a LoadFile of 10,000 items that can run to tens of MB, are built up in memory one chunk at a time. The buffer grows piecemeal and is copied at every doubling. The answer buffer should get its full size up front when that size is already known.

Right now Capture is the send callback. It appends each chunk the runtime writes to the connection's answer string, and the connection's thread sends the whole thing later. std::string only grows geometrically, so a multi-megabyte answer is reallocated and copied many times, and each copy is larger than the last. The runtime has already counted the body length for Content-Length before it writes, and that count sits in soap->count, so the final size is known when the first chunk arrives.

I reserve once, and only while answer is still empty. I do it only when soap->count exceeds n, because a body that fits in one chunk gains nothing from a reserve. I skip it unless soap->count is below s_budget, so that a bogus or huge count cannot trigger a giant allocation. I add 4096 bytes of slack, probably enough to cover headers written through the same callback. I don't reserve a fixed amount ahead of time because answer sizes vary widely. A test should send a big answer and confirm the bytes are unchanged and complete, and should cover a small answer and a count above the budget.